The CSV command sets Windows standard output to binary mode itself, with a platform check and Windows headers in its main function. Otherwise the C library turns every LF into CR LF, and the CSV's CR LF line ends would get an extra CR. The shared platform code should provide this step for any program, and the CSV output must stay unchanged.

Today main only calls _setmode(_fileno(stdout), _O_BINARY) under _WIN32, and it pulls in fcntl.h and io.h for that. The reason is that the CSV already ends its lines in CR LF, and text mode would add a second CR. This file already holds the per-platform pieces, with a Windows half and a POSIX half, such as the Russian error texts and notRegularFileText. So the call belongs here, declared in the shared header alongside them. On the Windows side I add the cstdio, fcntl.h and io.h includes and wrap the call in a plain exported function.

On Linux, stdout already writes bytes as given, so that half gets an empty function with a short comment. Callers can then use it without #ifdef. The call has to come before anything is written to stdout, and the header comment should say so. In main, the call stays where the old one was: after QCoreApplication is made and before the QFile is opened on stdout. A test should check that the CSV written to stdout still has single CR LF line ends on Windows.